This fuzz harness compiles every input twice and compares the two images. Each compilation starts its own thread for its declaration pass, on a large stack that is mapped fresh and unmapped again, and then waits for that thread. Doing this for every compilation of every input spends the run's time on thread and stack setup rather than on fuzzing. The harness should run its compilations on a stack of the compiler's size without paying that setup cost each time. The first-then-second comparison and its reporting must behave exactly as they do now.

Right now LLVMFuzzerTestOneInput clears the two static byte streams and calls compileOnce for the first image. If that writes nothing, it returns. Otherwise it calls compileOnce again for the second image and compares sizes and contents with sameImages. The header comment explains why the comparison also sees whatever one compilation left to the next: the first compilation of an input follows the last one of another input, and the second follows the first. From the harness's side the work is serial anyway. Only the mapping and unmapping of the stack, plus thread creation, is repeated per compilation, and that is cost with no gain here.

My plan is one long-lived worker thread for the whole run. It runs a serve loop inside platform::runOnLargeStack with platform::kCompileStackBytes. The harness hands both compilations to it as a single unit and blocks until they finish. I would rather not touch the compiler's own threading for this, since that affects real builds. With the harness already on a large stack, the compiler can probably run its pass inline. That assumption belongs in platform/stack_thread or the compile path, and it still needs a look, because otherwise nothing is saved. Handing both compilations over as one unit means one handoff per input, not two. The worker is a function-local static created with new and never destroyed, and its thread is detached. That way process exit does not have to join a thread blocked in a wait. The handoff is a mutex with two condition variables, a plain function pointer and a data pointer. This avoids a std::function allocation on every input.

There are some edge cases. serve drops the lock while running work and clears work_ only after the work finishes. run waits until work_ is null, so the lambda and its captures stay valid while the worker uses them. The early return when the first compile fails has to survive. The lambda skips the second compile in that case, and the caller returns 0 if firstWritten is false. The mismatch message needs secondWritten to still mean what it means now. libFuzzer calls the entry point from one thread, so one pending slot is enough.

To test it, I would run the harness over a corpus. It should report the same mismatches as before, and a deeply nested input that needs the big stack should still compile without overflowing. Repeated runs should also show that no thread or stack mapping is created per input.